The test helper that decides whether an outcome is a refusal before the chip is touched keeps its own hand-written list of outcomes. That list can drift from the CLI's exit-status mapping. It should follow the exit-status rule so both stay in agreement as outcomes are added.

Right now `Refusal` switches over a fixed set: Refused, WriteLocked, NoFile, FileError, CodeTooLarge, BadImage, NoDevice, NoPort, NotSupported and Busy. Everything else is treated as having touched the chip. The CLI already classifies outcomes through `vql::ExitStatusOf`, and exit status 2 (`kExitUsage`) is how it says "refused before anything happened". Keeping a second copy of that set in the tests means a new outcome can be classed one way here and another way at the exit code. So I'm defining refusal as "maps to `kExitUsage`", plus two explicit exceptions. Refused is a byte the cable rejected, so nothing was clocked. WriteLocked means the chip was only asked for its lock bits. I expect those two have different exit statuses, so they can't come from the mapping. I'm writing the reasons in the comment so nobody drops them later.

This needs the include for `cli/exit_status.h`. I still have to check that the other eight outcomes really map to `kExitUsage`. If any of them doesn't, its refusal behaviour changes, and the existing tests that call `Refusal` should show that. A useful test walks every `Outcome` and confirms the helper agrees with the exit status apart from the two exceptions.